An export that writes several files cannot be undone part-way today. When one file fails, the files already written are removed, and the older files they replaced are gone with them. A protected input, such as a snapshot file, is recognised only by its exact name, so a link or another path to it can still be overwritten. A symbolic link in the output's place is replaced by a plain file. A failed export should leave every existing file exactly as it was, and it should refuse protected inputs under any name, symbolic links and anything that is not a regular file.

Commit writes each file under a fresh ".part" name and renames it over the target. That makes each file atomic, but not the set as a whole. If the third file fails, the first two are deleted, and the files they replaced are lost, which breaks the promise in the class comment. Protect stores names in FProtected and Create checks against them. That is a string comparison, so a hard link, a symbolic link or a differently spelled path to the snapshot gets past it. Also, std::rename onto a symbolic link replaces the link itself.

I will split Commit into stages. First comes a CheckReplaceable pass over every target before anything is touched. It rejects protected files, symbolic links (checked with lstat) and non-regular files. Then every part file is written. Next each older file gets a second name, a hard link where the filesystem supports one and a move aside where it does not, and then the parts are renamed into place. If any step fails, everything is rolled back from those second names. The saved names are removed only after the whole set is in place. Protect will also record a TFileIdentity for the file, kept in FProtectedFiles, so a match no longer depends on the name. The protected check moves out of Create and into Commit, so EFolioReport is raised there with nothing written. Lookup goes through a FIndex hash instead of a linear Find.

Tests should cover these cases. A failure on the last file leaves the earlier targets' old contents intact and leaves no stray sibling files. A protected file reached through a link or an alternate path is refused. A symbolic-link target stays a link, and a directory target is refused.